The document classes read host settings by bare number all over the place, such as `Get_Parametrizacao(198) == "1"`, `Get_Parametrizacao(90).trimmed().toInt()` and `Get_Parametrizacao(16)`. Nobody can tell from the call what 198, 200, 204, 90 or 16 mean. Each caller also repeats the "equals 1" test and its own text-to-number conversion, and these have already drifted: some trim before converting and some do not. I want these settings read through named, typed accessors that behave the same everywhere, so the sales class and its siblings say what they mean.

Today the `TClass_Venda` constructor sets `serieNaChave_`, `chaveLongaFPC_` and `vendedorPorItem_` by comparing parameters 198, 200 and 204 with the literal "1". In `pedirNFe`, `idfgfisica` comes from parameter 90, trimmed and converted with `toInt()`, and `idusuariologado` comes from parameter 16 as raw text. The same numbers appear in the transfer, purchase, product, lot and KV7 classes. In the KV7 and product classes, 90 and 89 are converted without trimming, so the same setting can parse differently depending on which class reads it. The real problem is that the meaning of each number lives only in people's heads and the conversion rules are copied by hand.

I want one host-parameters module. It gets an enum of named parameters, a generic `Ligado` test for on/off flags and a `Texto` read for raw text, plus specific accessors for the values everyone needs. Those are `SerieNaChave`, `FilialFisica`, `FilialLogada` and `UsuarioLogado`. I prefer this to sprinkling named constants next to each `Get_Parametrizacao` call, because constants would still leave the "== 1" test and the `toInt()` handling copied in every file. The typed filial accessors return an int, so callers stop choosing whether to trim.

The edge case to watch is that trimming difference. The shared filial accessors should probably trim before converting, so the `pedirNFe` behaviour is kept, and I need to confirm that the untrimmed callers are fine with that. Every file that reads these numbers has to switch over and include the new header. Tests should fix the number behind each name (198, 199, 200, 204, 214, 218, 172, 90, 89, 16), check that only exactly "1" counts as on, and check that a filial value with surrounding spaces still parses to the right number.